The stream report tells us about callback timing, buffer positions, index alternation and latency. It says nothing about whether the input channels we created actually carried data. An input that delivers all-zero buffers for some halves looks healthy in the current report, so dropouts on the capture side go unnoticed. I want the report to say, for each created input, whether it had a signal in every half. It should list the inputs that had silent halves, in both the text output and the JSON output, so that continuity can be checked along with timing.

In Process, StreamMonitor currently counts the callback, measures timing, fills the outputs and pushes captured halves. It never looks at the contents of the input buffers. Counts() copies only timing and rate counters into StreamCounts. So no part of the monitor can tell a live input from one that stays at zero.

I'll add a per-input counter of halves that were entirely zero. In Process it runs after Measure and before FillOutputs. For each input in m_setup.inputs it scans that half's samples and stops early at the first nonzero sample, so a live channel costs very little. Any all-zero half increments an atomic. The counters are a fixed array of atomics sized by StreamCounts::kMaxCountedInputs, capped at 80, because the callback must not allocate. Inputs past that cap go uncounted, and countedInputs records how many were covered. Counting silent halves, rather than keeping a single "ever silent" flag, keeps the same Add<int64_t> relaxed style as the other counters and gives the report a magnitude if it ever needs one. An input with a null half pointer is skipped instead of being counted as silent, because there is nothing to read. Counts() fills silentHalves up to the same min() bound. The count needs std::min, so <algorithm> has to be included.

On the report side, silent inputs map back to channel numbers by creation order. The text report then prints "N of M continuous" and the JSON report gets inputsContinuous and inputsWithSilentHalves. A test should confirm three things: a buffer with one nonzero sample is not counted as silent, an all-zero half is counted, and inputs beyond the cap are neither read nor reported.